When "Nuovo calcolo" poses the next exercise, a screen reader is sent several reports around the answer box: it is cleared while focused, and the button's verdict is wiped. Each report costs queries. The reader should instead hear only the focus arriving in an empty box that speaks the new exercise.

Right now cmdNext_Click wipes cmdNext's accessible description first. It then gives txtAnswer the focus and only afterwards clears it, and disables cmdNext last. This order was chosen because a box emptied while unfocused reports a caret move that made the reader swallow the focus change. With the screen-reader filter in screenreaderevents.h now in place, a description change on an unfocused control is probably no longer passed on, so that hazard goes away. The cost of the present order remains: clearing a focused box tells the reader of text and caret changes too.

So I clear the box first, then set the focus, and only then wipe cmdNext's verdict and disable it. If I disabled it earlier, the focus would move on to "Exit". The Answering test should check that on focus the box text is already empty and the description speaks the new exercise, and that the box was not focused when it was emptied.